The manager test for hidden effect nodes expects a hidden node's emitter to have no particles after a frame. That isn't how hidden nodes behave: their particles are still born and aged every frame, and only the dead-particle cleanup and the drawing wait until the node is seen. The test should check that real behaviour so it guards the visibility rule rather than failing on it.

Right now VisibleNodesDrawAndHiddenOnesAreNotStepped plays the effect, runs one 0.5 s frame with no visible nodes, and expects frkEmitterParticleCount to be zero. Then it runs one frame with the node visible and expects the count to be above zero. But the system's passes still birth and age particles for a hidden node. A raw count therefore can't tell "not stepped" apart from "stepped but not cleaned up". What hidden nodes actually skip is the post-step that removes dead particles, plus the draw.

So I'll measure dead particles instead, meaning those with age >= life. I'll count them by walking the emitter's particles with the first/next accessors, and I need the Particle header for the age and life fields. One hidden frame may not be enough to age anything past its life, so I'll run four 0.5 s frames and expect at least one dead particle. No DrawIndexedPrimitive call should happen in those frames. After one visible frame, the dead count must be zero, which proves the post-step ran. There must also be exactly one POINTLIST draw, and the visible mark must be cleared again.